Every caller that wants a run's default parameters declares its own struct of the nine parameter records and passes nine pointers to zmainSetDefaultParam. The run entry point and several test helpers each do this. The defaults should be fillable as one unit from the params header, so these copies go away.

Today zmainSetDefaultParam takes four levels and nine separate out-pointers. At least four places define their own holder for the nine records: RunParams in the run entry point, stagetest::Params, RouteParams, and a RunParams in the rim test. Some of them also call the function by hand in a constructor. The copies drift. Member order already differs (stagetest puts sub third), and one copy names the shape record `shape` instead of `genshape`.

I'll declare one record holder next to zmainSetDefaultParam in the params header. Its nine members are value-initialised, and it comes with a thin wrapper that forwards &r->sys and the rest to the existing function. I keep the nine-pointer function because zmainReadSysParam and other callers still take individual records. The wrapper's comment says it returns 0, so that needs checking against what zmainSetDefaultParam actually returns. The run's RunParams can inherit the holder and keep its four level fields. Tests should check that the wrapper leaves the records exactly as the nine-pointer call does for the default levels (8, 0, 0, 0).